The exporter's /probe?debug=true answer prints the report table without any threshold lines, so a reader can't see why a probe scored warning or critical. The debug table should show the threshold lines that set the state, using the ping thresholds the exporter actually applies.

Today run_exporter_command hands run_exporter a ReportText lambda that calls report_table(report) with only the report. The debug table therefore falls back to default thresholds, and its "threshold:" lines ignore the ping thresholds the exporter applies. report_table is moving to take an Assessment, and the probe command already builds one with assess(report, Thresholds{...}). The exporter should do the same, so the table and the state come from one source. Since ReportText now passes the ping thresholds in along with the report, the lambda can call assess with Thresholds{{}, ping_thresholds} and hand the result to report_table.

Handshake thresholds stay empty here. The callback supplies only ping thresholds, so that is all the exporter has to give. I should still check that this matches how the exporter computes its own state. A test should pin down that a debug answer for a report breaching a configured ping threshold contains the matching "threshold:" line, and that with default thresholds no such line appears.